The agenda cannot be driven from outside. An alarm has no way to open it on a given reminder and day, and a reminder changed on another desktop leaves an open agenda stale. I want both to be possible, and a reload should keep the cursor where it was.

Today TfrmAFazer only reloads through LoadList. That rebuilds the list and loses the cursor, so the user's row is gone. The host and the alarms need two entry points through the module, and both reach the form. The first opens the agenda on a reminder number for a given day. The second refreshes an open agenda after another desktop has changed data. I'm adding ReloadKeepingRow and ShowReminder on the form and keeping the logic there. The module wrappers, MostraLembrete and RecarregaAgenda, only route into it under Guarded. The exports LmbMostraLembrete and LmbRecarregaAgenda call those wrappers.

ReloadKeepingRow does nothing if the dataset is in Edit or Insert, so an edit in progress is never discarded. Otherwise it remembers the NRATIVPESS of the current row, or an empty string if the list is empty, then calls LoadList and returns to that number with backTo. I still need to check how backTo handles an empty number or one that is no longer listed. ShowReminder moves the calendar only when the day differs and turns on ckcPendentes. It clears edtReferencia only when Locate fails and a filter text is set, since that filter may hide the reminder. Tests should check that an edit survives a reload, that the cursor stays on its row, and that a filtered-out reminder is reached once the filter is cleared.